The analysis view never says whether a report's responses were verified by double entry. A clinician reading the results cannot tell which of the self-report and the observer-report were typed twice and reconciled, and which rest on a single entry. That difference matters before anyone trusts the scores. The analysis form should state, near the observer line, which reports were verified, with one line per report. A reader who asks should get the fuller account of how each was verified, through a tooltip and the accessible description. When an analysis is dropped, the statement should clear along with the other fields.

Today `FillAnalysisView` copies the analysis's text fields (age, completion date, observer line and so on) into the form. `ClearAnalysisView` blanks those fields when the analysis is dropped. Each `Analysis` holds a `selfReport()` and an `observerReport()`, and each record can carry a verification through `GetVerification()`. `VerificationText` already turns one into a sentence. The form never reads any of this, so verification exists in the data but nothing on screen shows it.

I'll add a right-aligned label to the `AnalysisForm` constructor, placed beside the observer line in the space to its right. It gets the same form font as the fields and goes into `faceWidgets_`, so the welcome page hides it like everything else. A plain label fits better than a new entry in `Field`. It is not a typed field and it needs a tooltip and an accessible description, so routing it through `fields_` and `setFieldText` would be the wrong shape. `setVerification(text, detail)` sets all three properties at once. A `verificationLabel()` accessor lets the tests inspect it.

In `FillAnalysisView` I'll loop over the two reports with their translated names and collect a short line for each one that has a verification. For the detail I'll prefix the name onto `VerificationText`. Both lists are joined with newlines. When neither report is verified, both joins come out empty, so the label also clears on a refill. `ClearAnalysisView` must call `setVerification` with empty strings as well, otherwise a dropped analysis would leave a stale claim behind. The header needs the declaration, the accessor and the member, and the source needs `<utility>` for `std::pair`.

The test should build an analysis with only the observer report verified, with two differences resolved. It should check that the label text names only the observer report, and that the accessible description carries the full `VerificationText` sentence. Then it should drop the analysis and confirm the text is empty again.